The doctor's adapter report leaves people without a next step in several cases. A failed chip check can come with no fix. A bus held by another program is not told apart from an absent chip. A node that cannot be looked at reads as missing. A node belonging to another bus, or a hand-named bus that is really the motherboard's SMBus, goes unremarked. A simulated board that will not open fails somewhere unhelpful. Every failing line should say what was found and give a concrete fix, naming the holding program when it is known.

The doctor walks the chain from sysfs to the chip, and each row of the table in EachBrokenLinkFailsWithItsFix spoils one link and expects one check to fail with a fix. The "no chip answers" row expects an empty fix string. Since find("") always matches, that row checks nothing about the advice. A user whose chip stays silent is probably told no more than that. So I give that row real text ("its own supply switched on"). I also add a sweep over every check in every row: any Fail must carry a non-empty fix. That sweep catches the quiet gaps, not only the check the row targets.

Several situations still fall into the wrong bucket. An -EBUSY from opening the adapter, or from taking the hold before the reads, is an ordinary condition. It should read as "another program holds it". When the environment can name the holder, the fix should say so, for example "xq4620-panel, process 4242", and when it cannot, the fix should still say to let that program finish. A node whose minor is not the bridge's bus is most likely a hand-made node, and the fix should point back to udev. A stat that fails with EACCES is not a missing node, so "found" should carry the system's own message, as in "/dev/i2c-7: Permission denied". A plain nonexistent path must still come back from systemEnvironment().stat with exists false and error 0, so that missing stays distinct from an error.

For a bus the user names, the setting decides the bus, and the doctor should not refuse a non-bridge one. It should warn instead: the report stays ok, the bridge line reads "warn", and "found" says the bus is no USB-to-I2C bridge and gives the driver, here i801_smbus, not on USB. Naming the real bridge must still pass. Access also needs care. When the user owns the node, the owner bits decide, not the group bits. So 0600 passes "as its owner", and 0066 fails even though group and other may read and write.

The simulated board is the other half. I want its adapter line to be where opening happens, so that a bad name, a busy board, a damaged state file or a state directory owned by another user each fail there, with a fix. The report should then stop at one check, and the chip should not be tried. A name like "../x" should be rejected before openAdapter is called at all. The test records whether openAdapter ran and expects it only for the rows that carry an open error. A shared board that opens but answers -ENXIO has had its supply cut, and the fix should be the exact command to turn it back on.

The register reads should happen under a single hold: hold, read 10, 11 and 18, then release, in that order. Otherwise another program could slip in between reads and give a torn view. I pin the order with a recorded call list instead of only checking that the report is ok.

Beyond this file, the doctor and its environment need the hooks the tests use (openAdapter, hold, release, holder, the stat error field, the node minor). They also need the fix texts. I switch the literal -6 to -ENXIO and include cerrno, so the errno values read plainly next to EBUSY, EUCLEAN and ENODEV.